The auto setting can only leave chroma completely unfiltered, and it calls this "luma only". That is too blunt. Chroma should instead get its own, usually gentler, threshold, so it still gains some cleanup without being over-smoothed. The GIMP plug-in and the auto-gain report should name that chroma threshold.

Today PictureFilter::filter takes a Channels argument. When it is luma, filter copies every pixel's Cb and Cr into chroma_ in the "before" bands, runs the engine, and then writes them back in the "after" bands. StrengthSetting and AutoSetting carry a luma_only flag that callers turn into that argument, including filter_pixels in this header, which forwards its own defaulted channels parameter. Now a chroma_threshold in Settings carries the choice, with -1 meaning "use the threshold". The engine handles chroma directly, so the save-and-restore copy, its buffer and the extra band passes all go away. I drop the Channels parameter everywhere instead of leaving an unused default. That removes it from filter_pixels' declaration and definition, from filter_frames, from auto_gain, and from PictureFilter::filter itself.

The "/luma" suffix becomes "/c" plus the number, and ", luma only" becomes ", chroma threshold" plus the number, each printed only when the value is at least 0. The chroma_ member, the Channels enum itself and the engine's use of the new threshold still need a check. Tests should show two things. First, chroma_threshold -1 gives the same result as before with all channels. Second, a set value changes only how Cb and Cr are filtered.